Clicking one of the plain text labels inside the gain frame (the "Gain" caption, the "dB" unit label, or the numbered labels Label1 to Label3) seems to fire the frame's Gaincontrol event, as if the frame itself had been clicked. Clicks on these labels should do nothing. A click on the bare frame, or on the disabled dB read-out, should still reach the frame. Stray gain actions from clicking captions are confusing.

The gain frame already takes clicks that land on disabled controls inside it. clickOnDisabledSliderReachesGainFrame shows this: a click on the disabled slider and a click on Scalelabel(4) each log "Gaincontrol", and the slider stays at 0. Whatever lets those clicks through probably also catches the static labels LabelGain, LabeldB and Label1 to Label3, so a click on a caption is treated as a click on the frame. I need to find where the frame decides a click is its own, probably an event filter or a child-under-cursor check. Then I narrow it so that labels keep their clicks and only the frame and disabled controls pass them on. The existing slider and scale-label behaviour must not change. I also need to check that the dB read-out, a disabled control, still forwards its clicks.

For the test I use a data-driven case. Each label expects an empty event log. "Gaincontrol" clicked directly expects one Gaincontrol event, and the disabled "dB" read-out expects one as well. I look each widget up by object name with findChild and fail with that name if it is missing. I click near the lower-left corner, at (4, height − 4). That is probably where a label's text does not cover the point, so a geometry-based check would be most likely to let the click fall through to the frame.